Multi-volume (spanned) archives cannot be read today. When an archive is opened by file name, the file is read as one plain file, so a format that comes upon a spanned set has no means of reaching the other volumes. It also has no way to ask the application what those volume files are called. We want archives opened by name to be able to follow a spanned set across its volume files, with the application able to name each volume, or cancel, through an event on the archive and on the browser. Formats that have no spanned sets should report a clear "spanning not supported" error.

Right now the file-name constructor of TArArchive does one of two things. If the file is missing, it makes a TMemoryStream. Otherwise it makes a TFileStream with FFileMode, and FStream points at whichever stream FOwnedStream holds. The stream knows only one file. A format reading a spanned set reaches the end of the first volume and has nowhere to go. There is also no channel from the stream back to the application to ask for the next volume's file name. The project already has a spanning stream in archive/ArSpanStrm.h, so I want the archive's file to be read through that, not through a bare file stream.

My plan is a private OpenArchiveFile that builds a TArSpanStream on the full path of FArchiveName. It passes mtRemoveable or mtLocal depending on the drive, and the same FFileMode. It also sets IgnoreSpanning, so the stream behaves as one plain file until a format decides it has found a multi-volume set. That keeps every existing single-file format working as before. The stream's OnRequestMedia goes to a new virtual RequestSpanMedia on the archive. Formats that support spanning override it. The base version throws EArSpanningNotSupported, so an unexpected media request fails loudly instead of hanging. Making it a virtual in the archive, rather than wiring the application callback straight into the stream, gives formats a place to work out volume names themselves. They can then fall back to the application through a new OnRequestImage event. The event carries imageNumber counting from 0, with -1 meaning the last volume, plus a name to fill and an abort flag. I also want a SpanStream() accessor that dynamic_casts FStream. It returns nullptr for archives built from a caller's stream, which stay non-spanning and unowned.

There is a second place that reopens the file: after ReplaceContent commits the rewritten archive, it builds a fresh TFileStream. That must call OpenArchiveFile too. Otherwise a saved archive would quietly lose its spanning stream and its media hook. The missing-file path stays a TMemoryStream, since an empty archive has no volumes. I will give FStream a nullptr default member initializer now that only one branch of the constructor sets it directly. The header needs to include ArSpanStrm.h for the type. The browser needs an OnRequestImage accessor and a setter that pushes the event onto the open archive. InitArchive must copy it onto each archive it opens, so the event survives reopening.

Edge cases: I compute the full path before constructing the stream, because the span stream probably derives sibling volume names from it and checks the drive type. If GetFullPathNameA fails, or the buffer is too small, I fall back to the name as given. A relative name opened from another working directory would then behave differently, which is worth a look. The lambda captures this, which is fine because the archive owns the stream.

Tests should check that a plain existing file still lists and extracts as before through the span stream. A nonexistent name should still give an empty archive whose SpanStream() is nullptr. A stream-constructed archive should also report nullptr. A base-class archive asked for media should raise EArSpanningNotSupported. After a save, SpanStream() should be non-null again. The browser's OnRequestImage should reach both an archive that is already open and one opened later.